The screen test cases cover the HUD and other screens, but the shop screen under kp/shop has no case. As a result, nothing verifies that its pictures and text fields resolve. We want a shop case in the same list, so that missing backgrounds, buttons, item plate art, star ratings, scroll parts, upgrade icons, or the caption and gems texts get caught the same way as for the other screens.

ScreenCases returns a list of cases. Each case holds a name, a resource path, the picture names expected under that path, and the text element names. Long picture lists are built ahead of the return statement, the way unlockIcons is built from a loop over numeric ids. The shop screen needs one more entry of this kind. Its picture set is large and partly regular. It has fixed names for the back panels, buttons, item plate parts, tabs and scroll bar. It also has star images star_01 through star_06 and a set of named upgrade icons. I build this list up front as shopPictures, following the same pattern: a literal list, a loop from 1 to 6 for the zero-padded star names, and a loop over the icon names with the "icons/" prefix. Writing everything inline in the return initializer would be harder to read.

The loop bound matters. k runs 1 through 6 and is joined to "star_0", so it only works while the count stays below 10. Past that, the naming breaks. The entry's texts are "text/caption" and "text/gems". Whatever runs ScreenCases will probably pick up the new case without other changes, but that needs a check. The test should fail if any listed picture or text is missing from kp/shop.